On Linux, when the app runs without a D-Bus session bus (a headless box, a container, a bare SSH session, some CI runners), any read, write or removal of a stored secret hangs. There is no Secret Service to answer and the keychain request is never resolved. The caller should instead get an immediate failure with a clear message saying no credential store is available because there is no session bus. Then login flows and tests fail fast and visibly instead of stalling.

Right now `SecretStore::read`, `write` and `remove` each create a QKeychain job, set auto-delete on, turn off the insecure fallback, and wait for it to finish before calling `done`. On Linux the keychain backend talks to the Secret Service over the session bus. When no session bus is connected, the job can wait for a reply that never comes, so `done` is never called and whatever depends on it stalls. My fix is to check `QDBusConnection::sessionBus().isConnected()` before creating the job. If the bus is absent, I call `done` right away with failure, no value, and a fixed message. I keep the check inside `#if defined(Q_OS_LINUX)` so other platforms always proceed to the job as they do now.

I'd rather check up front than add a timeout on the job. A timeout would still make the user wait, would need picking an arbitrary duration, and would leave the job alive. A small helper and one shared message keep the three entry points identical. The callback runs synchronously on this path, unlike the normal asynchronous one. Callers that assume `done` fires later probably need a look. A test should run without a session bus, call each of the three operations, and assert that `done` fires with `false`, an empty value and the no-session-bus message. No job should be started.